When a book fails to open in the app, or a recovery copy fails to restore, the error box only says the file is missing or cannot be opened. Users can't tell why. The box should also give the reason: the system error, a non-regular file, or what is wrong in the content and where.

Today OpenBook takes the outcome from safeguards_.Read and, on failure, shows only U(kFileMissing or kCannotOpen). RestoreRecoveryCopy is worse: it tests ReadBookFile(...).ok and throws the outcome away, so only the bare kCannotOpen message is shown. OpenOutcome now has a reason field. It holds Japanese text meant for the user and is empty for kFileMissing. The command-line tools already print it on a second line beneath the message. The app should give the same detail in its message box.

In both places I pass the message and the outcome's reason to a helper that puts the reason on the line below. It should probably leave the message alone when the reason is empty, as in the missing-file case. In RestoreRecoveryCopy I keep the outcome in an if-initializer so the reason can be read. The book-file tests already pin down the reason strings. Here, a test should check that a damaged file, opened or restored, shows kCannotOpen with its reason, and that a missing file shows only kFileMissing.